In HTML mode the DOM parser builds trees that differ from what browsers build for several ordinary inputs. "<p>one<div>two" leaves the div inside the paragraph. "<a/>text" closes the link before its text. "<div><body>" and "<span><body>" open a second body. "</body>" and "</html>" close elements that later content should stay inside. "<span><div></span>" closes the span across the div. Pages parsed this way come out with the wrong nesting, so lookups and text extraction on real-world HTML go wrong. HTML input should nest as browsers nest it in these cases, and XML parsing should not change.

Today StartTag treats a self-closing flag the same in every mode, so "/>" closes any element apart from the text elements. That is right for XML, but in HTML only foreign elements honour it, and void elements close anyway. The page-structure guard for html, head and body start tags only fires inside a template, inside foreign content, or outside InPage, so the same tags inside a div or span open real nested elements. CloseByNameHtml finds the innermost open element of the name and closes down to it. There is no rule for p, and none for the page's own end tags.

The self-closing fix is one condition. When FHtml is set, selfClosing holds only if FTagKind is foreign or the name is void, and isVoid still catches the void case. For html, head and body I want a positive test rather than more exceptions. StartsPage allows the element only while at most two elements are open, every one is an HTML element with a name, and each ranks before the new tag in the order html, head, body. That covers the legitimate prologue and rejects everything else, including templates and foreign content, which the old condition listed one by one. A rejected tag keeps the existing path that drops its namespace bindings.

For paragraphs I add a list of start tags that close an open p, and CloseParagraph, which takes the innermost p from FOpenByName. It does nothing when a boundary in FBoundaries lies above that p. It also does nothing when applet, button, caption, marquee, object, table, td or th is open inside the p, so a paragraph with a button open inside it stays open. It returns early if the current open entry has no name, which I take to mean an element that is not tracked by name.

End tags need two rules. html and body end tags close nothing, because what follows still belongs to the body. "</head>" closes only the head, and only when the head is the current HTML element. For everything else I add a list of names whose end tags have rules of their own. Any other end tag is ignored when FSpecials shows a special element opened after the matching element, so "<span><div></span>" no longer closes across the div. That rule depends on the special list, so I add noscript to IsSpecialElement. The existing foreign-element branch stays as it is.

Edge cases to watch: a p opened inside a template while another p is open outside it must not be closed, and FBoundaries handles that. Self-closing SVG and MathML children must still close. "</head>" after a child opened in the head must leave that child open. Because the p handling changes depth counts, the filtered-parse test that repeats "<p></div>" to build deep nesting now collapses. It needs an element that nests, such as i.

Tests should pin down each case. "<p>a<div>b" should give the p and the div as siblings, while "<p><button><div>" keeps the div inside the button. "<a/>x" should put x inside the a, and "<svg><circle/>" should still close the circle. "<div><body>" should leave one body, and content after "</body>" or "</html>" should still land in the body. "<span><div></span>x" should keep x in the div, and a p inside a template should not close a p outside it. XML parsing of the same inputs should be unchanged.